The reference tool that saves every frame handed to the writer, as planar 4:2:0, only matches the AVI path exactly. With `--bt709` it converts through swscale, with its own filtering and rounding. That may not be the conversion the MP4 writer actually uses. When the two differ, the PSNR checks in `bench/run_headline.sh` and `bench/run_mp4.sh` measure conversion differences as well as encoding loss, and that muddies quality decisions for HD output. I want the saved frames to be exactly what the encoder receives for both BT.601 and BT.709, with one conversion shared by both.

Today the frame observer in `render_reference` has two paths. Without `--bt709` it calls `kestrelle::convertBgraToYuv420` on the bottom-up BGRA buffer, starting from the last row with a negative stride. With `--bt709` it lazily builds an `SwsContext` (`SWS_BILINEAR | SWS_ACCURATE_RND`), sets `SWS_CS_ITU709` coefficients with limited range, and runs `sws_scale` with the same flipped source. The header comment says swscale is used "as the MP4 writer does from 720 lines up". The reference is only useful if that stays true byte for byte. I am making the MP4 writer's conversion go through our own converter with selectable coefficients, so the swscale branch would no longer mirror it. Its chroma filtering and rounding would show up as error in the decoded-vs-reference PSNR.

So the converter has to take the matrix as an argument, BT.601 or BT.709. The tool then passes `bt709 ? Bt709 : Bt601` and stays a single call. I could keep swscale here and try to match its settings in the writer instead. But that ties two places to hidden swscale behaviour, and it does not make the AVI and MP4 paths share code. A third option is a separate BT.709 function, but that invites the two copies drifting apart in subsampling or rounding. One function with a coefficient choice keeps the layout, rounding and chroma averaging identical and varies only the matrix.

Dropping swscale also removes state. The scaler was created once, with the first frame's width and height, and never rebuilt. If a render produced frames of another size, the stale context would have been wrong. The converter takes dimensions per call, so that issue goes away. Odd sizes still need care. Chroma planes are `(width + 1) / 2` by `(height + 1) / 2`, and the converter must handle the last unpaired column and row the same way for both matrices. The negative stride for the vertical flip has to keep working with the new parameter.

Beyond this tool, the converter's declaration and its callers need the matrix argument. The AVI writer passes BT.601 and the MP4 writer chooses by the 720-line rule. The tool's build probably no longer needs to link libswscale, which is worth checking. The header comment should stop crediting swscale. The writer's repeat handling also now hands a still to the encoder twice rather than three times, and the MP4 writer test's expected checksum pattern follows that. That change is separate from the colour work, though it rides along.

Tests should check the BT.709 conversion against hand-computed limited-range values for a few pure colours and greys, and confirm BT.601 output is unchanged. They should include an odd-sized frame to pin the chroma edge handling. Ideally one more check confirms that what the MP4 writer feeds the encoder equals what `render_reference --bt709` writes for the same input.